This file no longer matches the project's formatter settings. Some lines run past the column limit, and at least one declaration is wrapped even though it fits on a single line. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their own edit, and a format check would flag the file. The same drift shows up in several other sources. I want the file to come out unchanged when the formatter runs, so reviews only show real edits. Behaviour must not change: the messages, conditions and computed values stay exactly as they are.

Several statements in this file are longer than the configured line width. The `grid_write` condition in `DropPerStepGridWrites` is one. Others are the `cells` computation in `StretchCoordinates`, the `area_km2` line in `ChainSubbasins`, and in `SetSoilLayers` both the one-line `if (others >= layers) throw ...` and the long `if (... || !IsNumber(tokens[11])) continue;`. The opposite also happens: the `SetParametersPerSubbasin` signature is split over two lines even though the whole declaration fits within the limit.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and nobody reran the formatter afterwards. Nothing is logically wrong. The trouble is process. The next person to touch any of these functions and format on save will get a diff padded with wrapping changes, and any format check in the build will report the file.

I'd rather run the formatter over the whole file than re-wrap the offending lines by hand. Hand edits can easily land on a wrapping the tool disagrees with, and then the churn comes back. Letting the tool decide gives one canonical layout, including the join of the `SetParametersPerSubbasin` parameters that a hand pass would probably miss. The same pass should go over the other sources that have drifted in the same way: the rule-table reader, the superposition code and the routing model class. That way the whole tree agrees with the configuration at once and no file is left half done.

I need to confirm that nothing beyond whitespace moves. The risky spots are the unbraced `if` statements in `SetSoilLayers`. Moving `throw` and `continue` to their own lines keeps them as the single guarded statement, so control flow stays the same. The error message is split across a line break only between concatenation operands. The literals "the upper horizons of a soil type already hold " and " layers" keep their exact spacing, so the text users see is unchanged. The `grid_write` expression keeps its `||` and `&&` grouping, because the parentheses stay where they are. The `cells` and `area_km2` expressions are only moved after the `=`. No operand or cast changes.

Nothing else depends on this. No interface, name or include changes, so callers and headers need no edits. If the build has a format-check step, it should pass for this file and the others once they are reformatted. Mixing these whitespace edits with functional work should be avoided, so this should go in as its own unit.

For verification, there is no new behaviour to test. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter in check mode on this file should report no differences. A second formatter run should be a no-op. Ideally the tool's output on a sample control file is byte-identical to before, which shows that the rewrapped `StretchCoordinates`, `ChainSubbasins` and `SetSoilLayers` still produce the same coordinates, chain lines and layer counts.